When the app window and its import both open the same logbook within one process, the second opening quietly breaks the first. After it, another program such as the command line acts as if it were the only one using the logbook. It ends the shared journal, and the window's later writes land where nobody reads them, so entries the user imported go missing for other programs and possibly after reopening. Opening a logbook a second time in the same process must leave the first opening fully working.

Today `LogbookDatabase::open` runs `checkHeader(path)` on every opening before it connects through QSQLITE. That function reads the file's header without SQLite, so it opens and closes its own descriptor. SQLite's locks are POSIX locks, held per process per file. Closing any other descriptor of the same file drops all of them, including the locks the window's existing connection holds. A separate program then sees no other user, ends the WAL journal under the window's connection, and the window's next writes are lost to everyone else.

The header check exists to keep foreign files away from SQLite. It is only needed when this process has no connection to the file yet, because once one exists the header has already been checked. So I will keep a process-wide map from device and inode, obtained with `stat`, to a connection count, guarded by a mutex. I key by file identity rather than by path so that different spellings of one path match. Opening skips `checkHeader` when the count is nonzero, and the check and the connect happen under the same lock so no other thread can read the file outside SQLite between them. The destructor closes the connection, removes it, and decrements the count under the same mutex. If `stat` fails, the file is simply not counted and the header is checked as before.

The test opens the logbook as the window, imports a log, and opens and drops a second handle. It then asks the command line, which is a separate process so the SQLite state is not shared, to list entries. After a second import, the command line must see both entries, and reopening must show two consistent entries.